The monthly planning printout can attach the wrong day strip to a person: each record should show the strip of the view row belonging to that same person, even when the report sorts its records differently from the view (for example two people with the same name) or lists someone the view doesn't show. That person should get a blank strip. Separately, when a list's SQL template file is missing, printing should use that list's own default query for the open dossier. Today it can reuse whatever query the previous report left behind, which prints other dossiers' records or the wrong kind of list.

Two printing faults share one cause: state is carried over where it should be derived. In the monthly planning, the strips are rendered from the view's rows, and each report record then picks up a strip. The source that describes the month carries only the month, a flag, the month index and the day count. It says nothing about which person each row holds. So the pairing can only be positional. It works while the report's record order happens to match the view's row order, and breaks as soon as it doesn't. Two persons with one name can sort either way, and a person in the dossier may not be in the view at all.

My fix is to give MonthSource the list of person Ids in row order and pair each record with a strip by Id instead of by position. I prefer that to forcing the report's sort to match the view. The report template owns its ordering, and a name tie has no stable order to match anyway. A record whose Id appears in no row gets a blank strip rather than borrowing a neighbour's. The test fixture's monthSource grows an Id-list parameter that defaults to {1, 2, 3}. Existing tests then keep their rows-0-1-2-hold-persons-1-2-3 meaning, and a new test can pass a shuffled order. Every other place that builds a MonthSource needs a look so it fills the Ids from the real view. If one is missed, all strips come out blank.

For the test, I insert a fourth person, Denis, who has no row, and print with rows ordered 3, 1, 2. Each bold name text near the left edge is then matched to the 712-wide picture on the same line, within 40 units vertically, and I compare the strip's dominant colour. Chloé should get red, Alice green and Bruno blue, and Denis white. A positional pairing fails this on the Alice, Bruno and Chloé lines.

The second fault is the fallback when a list's .rpt template is missing. The current test even records the bug "as it stands". The person list printed "Autre dossier" from dossier 2, and afterwards ReportQuery.SQL() equalled DefaultReportQuerySql(). So the fallback simply keeps whatever text sits in the shared query. That is some generic default at best, and at worst the text the previous report left. Probably that is the monthly planning's query, which differs with orientation. I want the fallback to set the list's own default SQL, filtered to the open dossier, every time, for the person list and the project list alike.

The rewritten test makes the carry-over explicit. For each case it first runs a monthly planning with the orientation chosen to leave the other side's text in the dataset. It then removes that list's template, prints the list and collects the distinct names found across all pages. The person list must yield exactly Alice, Bruno and Chloé. The project list must yield Pont and Tour, never "Autre dossier" or "Autre projet" from dossier 2, and never the other list's records. Each template is read before removal and written back afterwards, so the second case and later tests still have a complete reports directory.

The edge cases I care about are these: the order of printed names, since a QStringList comparison pins it; records spread over several pages, which is why I scan them all; and the fact that the test no longer asserts anything about ReportQuery's text. What it checks is the records printed, not how the query is stored.